Most of the view's editing and attribute commands do nothing when used from the menus or toolbars. Selecting the next, previous or similar graphic, bringing to front, sending to back, the flips and trimming the picture are not wired to the view. The same goes for the colour, custom colour, colour target, fill, line style, bold/italic/underline, text alignment, transparent/opaque and arc direction commands. Their menu items and toolbar buttons also are not enabled or checked from the view's state. Each of these commands should reach the view, and its enabled and checked state should follow the current graphics, selection and attributes.

The view routes commands through a static table, kCommands, built with std::to_array from CTkCmdEntry<CVxView> entries. Single IDs use TkOnCommand and contiguous runs use TkOnCommandRange, such as the tool range ID_TOOL_SELECTION through ID_TOOL_TEXT. Some entries have no handler and only an update function, like the selection indicator pane. The point-editing entries are ID_EDIT_POINTS, ID_EDIT_OPEN and the ID_POINT_NEXT to ID_SUBPOLYGON_DELETE range. Right now they pass only a handler and an update function, with no flags.

The arrange and attribute commands are missing because nothing in this table maps their IDs to the view. The class now declares handlers for them, and update functions for the attribute ones: selection stepping, order, flip, trim, colour, fill, line style, font style, text alignment, background mode and arc direction. A handler declared in the header does nothing until an entry here points at it. So I add entries to the table, because that is how the view already dispatches. A separate switch or a second dispatcher for these commands would split the routing for no benefit. Where the IDs form a block (flips, colour slots, colour targets, fill slots, font styles, alignments, line styles, transparent/opaque and the two arc directions), I use a range entry that passes the ID to the handler. That matches how OnTool and OnPointCommand already take an nID.

These commands should carry an extra flag, kTkCmdEnabledByX1. I give the point-editing entries that flag too, so the whole editing family behaves the same way. What the name means beyond what the dispatcher does with it is unclear to me, so I need to read the dispatcher code to confirm the flag changes enabling in the way I expect. With sixteen long rows, I add a short alias V for CVxView and a constant kX1 for the flag so the lines stay readable. The existing rows keep their spelled-out form.

Several commands share generic update functions instead of each having its own. Select next/previous and trim use OnUpdateNeedsGraphics. Select similar, bring to front, send to back and the flips use OnUpdateNeedsSelection. I need to check that these two members exist and really test for graphics in the picture and a non-empty selection. The range entries depend on the resource IDs being contiguous and ordered. The header comments give colour slots as 32900 plus slot, fill slots as 32960 plus slot, and targets as 32951 to 32954. I need to check the resource IDs to confirm that ID_COLOR_FIRST..ID_COLOR_LAST, ID_COLOR_CUSTOM and the target range do not overlap, and that ID_FILL_FIRST..ID_FILL_LAST stays clear of all of them. If the dispatcher takes the first match, an overlap would send a command to the wrong handler.

The handlers also need their implementations in their own source files. The palette signals struct has to be connected by the frame so its colour and fill toolbars can follow the view. If the implementations are missing, the build does not link; if the signals are not connected, the toolbars do not follow the view. The print entries that follow in the table stay as they are.

A test should send each new ID through the view's command routing and check that the right handler runs, with the right nID for ranges. It should check both ends of every range, since the ranges include both endpoints. Update routing should disable the selection-based commands when nothing is selected and the graphics-based ones on an empty picture. It should check the colour target, fill, font style, alignment, background mode and arc direction items against the selection. The point-editing commands should still dispatch and update the same way after gaining the flag.